Each dialog and command describes the message box it wants to show in its own way: separate text, caption and icon fields, or its own small struct. There should be one shared notice value used everywhere, so these outcomes are consistent and "nothing to show" is clear.

Right now BackupRunOutcome carries message, caption and an MsgIcon from platform/UiNotifier.h. It treats an empty message as "no box". ActiveAreaOutcome repeats only the message and icon; the wall sync outcomes, the splice outcomes, PortNotice and FrameNotice each repeat that same trio, and PortNotice has a different default icon. I'm moving all of them onto one Notice type in platform/Notice.h. For backups, that means the outcome holds a std::optional<Notice>, so I include <optional>.

An optional is clearer than relying on empty text. An empty message could otherwise be misread as a box with no words in it. It also matches how ApplyOutcome and ApplyDoubleInput already use optionals. The ok flag stays as it is.

Every place that fills or reads the old fields has to be updated: the backup and restore runners and the dialog that shows the box after the busy popup closes. PortNotice defaulted to MsgIcon::Information, so I need to check whether any caller relied on that default before switching it to Notice. A test should check that a successful run with nothing to say leaves notice empty, and that a failure carries the expected text, caption and icon.